The tests that start built programs such as lptprobe each carry their own copy of the code that runs a command, captures stdout and stderr and reads the exit status. The copies have already drifted: only one of them notices when the program dies of a signal. I want one shared way to run a command that every test uses, which also reports a killing signal.

In the lptprobe test, `Run` builds the command with " 2>" and a stderr file under `Scratch`, reads stdout through popen, sets `ExitCode` from WEXITSTATUS only when WIFEXITED holds (otherwise -1), and reads the stderr file back. The damaged-module test has a near copy, `RunProgram`, with its own `TRun` that adds a `Signal` field. It counts a shell exit status above 128 as 128 plus the signal, and also checks WIFSIGNALED. The lptctl and watch tests already include a shared `run_program.h`, but it has no signal field, which is probably why these two files kept private copies.

I will rename that shared header to `run_command.h`, add `Signal` with the same two-way detection, and point every test at it. Here `Run` becomes a one-line wrapper around `RunCommand` with the `Scratch` stderr path, so no test body changes. The damaged-module test passes the probe path as a string instead. A signalled child still leaves `ExitCode` at -1. A shell that reports 128 plus the signal sets both fields. The damaged-module expectations of `Signal` 0 and `ExitCode` 1 should keep holding, and the lptprobe tests should behave exactly as before.